The sound manager, along with the other game subsystems (scheduler, waves, ladders, lens flares, status, lights, particles, game objects), records its lifecycle calls into the call journal through the old Kr-prefixed free function and header. The journal now belongs with the game's QV code. Every subsystem, the sound manager included, should log to it through the QV naming, with no change to the journal text, so the recorded call sequence stays comparable.

Today the sound manager includes game/base/KrCallJournal.h and calls krJournalCall in Init, LoadSounds, CleanupSounds and Destroy. LoadSounds uses it printf-style, appending " 0" for the quiet reload after the display comes back. The other subsystems in game/base and game/world use the same free function. The journal is moving to a QVCallJournal home under the QV name, so every caller has to follow. If one is left behind, it either fails to build once the old header is gone or keeps using a stale entry point.

For this file I swap the include for game/base/QVCallJournal.h and replace each krJournalCall with QVCallJournal::Write, keeping the message strings exactly as they are. Write has to accept the same format-and-arguments form, or the LoadSounds " 0" marker is lost. Probably that means a variadic signature, and I still need to check that in the new header. I'm not adding a wrapper macro or a leftover alias for the old name. A mechanical rename across the scheduler, wave, ladder, lens flare, status, light, particle and game-object files keeps one spelling throughout. The include order changes only where alphabetical placement moves it. A test should pin down that the journal entries stay byte-identical, for example "QVSoundManager::LoadSounds" versus "QVSoundManager::LoadSounds 0" depending on showProgress, and that the Init and Destroy entries still appear in order. I still need to search the rest of the project for any remaining krJournalCall users.